Two component headers that drive the Modbus engine each repeat the same note about threads, and each carries a long list of standard, Qt and Modbus includes that it already gets from MBEngine.h. The thread rule should be stated once, in the engine header, and the components should just point to it.

This header and at least one sibling end their opening comment with the same two sentences: everything runs on the user-interface thread, and the port thread only waits for serial events and hands them over synchronously. That rule really belongs to the engine, so I move it into the MBEngine.h comment, next to the note about MBEngineImpl.h. Each component comment then ends with "Threads: see MBEngine.h." I fold that into the last paragraph, after the sentence about a start being dropped when closing ends the cycle.

The includes of QByteArray, QString, array, cstdint, functional, optional and span, plus MBComm.h and MBCommon.h, look redundant because MBEngine.h is included anyway. MBEngine.h already pulls in QByteArray itself. I still need to check that it brings in everything else this header uses, including the MBComm and MBCommon names. The sibling also drops initializer_list. The check that matters is a clean build of both components and of every source that includes these headers. Behaviour does not change.